The reference model that checks the day's astronomy still borrows the production routines for the moon's position, the refinement of phase times and the moon's meridian transit. Its moon altitude, age, phases and transit are therefore compared with themselves. The production side is being reworked for speed: angles are kept as cosine and sine pairs, and the rounding helpers are rewritten. A fault there would pass unnoticed. The reference should compute all of these moon quantities independently, from the plain formulas, so that the comparison means something.

Most of this reference code is already written against the plain formulas, such as RefSunTransit, RefSunEventSearch, RefEclipticToEquatorial and RefLead. The moon is the exception. RefMoonAltitude calls MoonPosition. RefMoonAge and RefMoonPhases call RefinePhaseTime. RefComputeDayAstro takes its transit from MoonTransit. Those are the routines that the production rework touches: the turn arithmetic for altitudes, and Norm360, Signed180 and SignedPi now going through their own Trunc and Floor. Any drift in them would appear identically on both sides and cancel out.

I'll give the reference its own copy of each piece, written in the direct form. The position routine works like this. It takes the mean elements in degrees, normalised with Norm360 and converted with Rad. It applies the evection and annual corrections to M and w, then solves Kepler's equation. From the ellipse it gets x, y and the distance r, with the parallax equal to 1/r. It then rotates by the 5.13° inclination and adds the small latitude and longitude terms, with the longitude reduced by Norm2Pi.

I'll solve Kepler's equation by plain fixed-point steps, since e = 0.05488 makes the iteration contract. The loop is capped at 100 steps and stops once a step moves no more than 0.0001. I'll write the test as !(fabs(next - E) > 0.0001) so that a NaN counts as settled rather than running to the cap. I'd rather keep the angles as ordinary doubles passed through sin and cos than reuse the production turn helpers. Reusing them would bring back the shared dependency this change is meant to remove, and the simple form is easy to check by eye.

Phase refinement becomes a small loop. Each step computes the moon's longitude from the new position routine and the sun's from SunLongitude. It takes the Signed180 of their difference less the target and moves the day number back by that fraction of 29.5305 days. RefMoonAge keeps its 3 steps. RefMoonPhases keeps 3 steps for new moon and 2 for each quarter.

The transit search needs the most care. It starts at 11 h local mean time. Each pass moves t by the hour angle over 15 until the change is within 0.1 h. The search gives up after more than 10 passes or if t stops being finite. I'll measure the first change from the starting estimate, not from 0. Measuring from 0 would stop the search after a single step whenever that step landed within 0.1 h of 0 h UT, leaving the result minutes short of the meridian. If the zone time comes out below 0 or above 24, I'll shift t by 24 h toward the day and search once more. If that still fails, or lands outside the day, the result is NoEvent. The bounds are inclusive, so 0 and 24 themselves count. Two details stay as they are: the sidereal time and the ecliptic-to-equatorial step go through SiderealTime and RefEclipticToEquatorial, and RefComputeDayAstro still passes the result through toZone.

The new code needs std::optional, so that include goes in. The callers are RefMoonAltitude, RefMoonAge, RefMoonPhases and RefComputeDayAstro. Each switches to the reference version, and everything else in them stays as it is.

The tests that compare RefComputeDayAstro with the production results should then cover the moon's transit, age and phases as well as its rise and set. Because the reference no longer shares the moon routines with production, a disagreement beyond the tolerance now points at the optimised code. The tests should probably include sites at large east and west longitudes, where the 11 h start falls near the day boundary and the 24 h retry gets used. They should also include days when the moon does not transit, so that both sides agree on NoEvent.